Today the editor lets the same file be open in two document windows. It also lets a window Save As onto a file that another window already holds. Each window then saves its own copy over the other's changes, so work is silently lost. Opening a file that is already open should bring its window to the front. Saving under a name held by another window should be refused with an explanation.

Right now OpenFile reads the password and builds a new window for whatever name it gets, and write simply sets doc.FileName and writes. Nothing checks the other windows_, so two windows can own one path, and whichever saves last wins. I want one lookup that finds the window holding a given file. The comparison can't be plain string equality: relative paths, different spellings, or case differences would slip through. So I resolve both names with platform::resolvePath and compare with std::filesystem::equivalent, passing an error_code so a missing file just doesn't match. Untitled windows have an empty FileName and are skipped. When saving, the window being saved has to be excluded, otherwise saving a file under its own name would be blocked.

OpenFile then activates the existing window, and the host needs a new ActivateDocumentWindow on TMainHost, implemented in TfmMain and the test's FakeHost. write shows an error naming the other window's caption and returns false. The test should cover three things. Reopening keeps the window count the same and activates the first window. A new window saving onto that name fails, stays untitled and modified, and leaves the file untouched. The owning window still saves normally, and the new window can still save under a different name.